The updater's setup code still makes POSIX calls directly: it checks free disk space with statvfs, and it passes the patch cache folder on as if it were already a plain string. This keeps the updater tied to POSIX. The free-space check should go through the shared platform layer that other parts of the code are moving to, and it should behave the same as it does today.

Right now LacksRoom calls statvfs on the folder. It multiplies f_bavail by f_frsize to get the available bytes. It returns false when the query fails, so if we can't tell, we go ahead with the download. Otherwise it reports a lack of room when the available space is below the larger of the requested size and kLittleRoom. The rest of the code is moving its file, log and clone handling behind the platform layer. This is the last spot in this file that includes sys/statvfs.h. I'll replace it with platform::FreeSpace, which fills a std::uint64_t, so the header needs <cstdint>. The comparison and the fail-open behaviour must stay exactly as they are. FreeSpace should report available-to-user bytes, not total free bytes, or the meaning changes quietly. That needs a look in the platform code.

PatchCacheFolder now probably returns a path type rather than a std::string. DownloadLimits::partialFolder is still a string, so that assignment needs an explicit .string(). On Windows, converting a non-ASCII path that way might not round-trip cleanly, which is worth a check. For tests, I'd cover three cases: a FreeSpace failure yields "has room"; a need below kLittleRoom is still compared against kLittleRoom; and a need that is larger than the free space is reported as lacking room.